When you search a page and then press Enter to step through the matches, the result page should scroll so that each match sits at the top of the view, the way jumping to an anchor does. At present each step depends on a uniquely numbered anchor being found in the displayed document, and stepping does not reliably bring the current match into view. Every step of the walk, including wrapping back to the first match, should land on the right match, so users can actually see what they are stepping through.

Today FindIt and Rotate take a string anchor name from the TFindInPage step and call scrollToAnchor on the panel. That works only if the name survives into the displayed document and the browser resolves it to the right place. I'd rather not depend on the anchor at all. The step should carry the hit number, and the panel should scroll to where that hit actually sits in its QTextDocument. The result page can then mark every hit with the same plain LorvaneSearch anchor, and the page-building tests need to expect that.

I'll add a ScrollToFindHit helper. It takes the panel and hit number, uses FindHitPositions on the document to get each hit's character position, and uses LineTop to turn that position into a y offset. It then sets the vertical scroll bar to that offset, clamped to the scroll bar's maximum, so the last hits on a short tail simply end at the bottom. Walking repeats for every Enter press, so I cache the positions along with a QPointer to the document they came from. The cache is rebuilt when a different result page is shown, and the QPointer stops a destroyed document from being trusted. A null panel or document, a hit below 1, and a hit beyond the cached count all return without scrolling. All three call sites go through the helper, including the first ShowResult step after ProcToSearch loads the page.

The form test should count hits by FindHitPositions instead of counting anchor names. A new test should build a long page with three spread-out matches and walk four steps. Each step's hit must lie inside the viewport, and its line must be at the top unless the scroll bar is at its maximum. The offsets must rise for the first three steps and wrap back to the first.